The binary card buttons in the bookings window (authorise, remove authorisation, block) work out the card number from the text in the grid's card cell. That text is not reliable. It can show the holder's name, a four-digit number glued directly to the group code, or something like "01E2". When it does, the buttons act on the wrong card, rename the wrong entry in the name list, or block by a name that several cards share. Each button should act on the card that the booking's own line names, whatever the cell displays. When the line names no valid card, the button should do nothing.

Today `ButBerechtigen_Click` checks the group code and then takes `mid(b.karte, 7, 4)` from the cell. It runs that through `platform::decimalVal` and accepts the result if it lies above 0 and at or below `kHoechsteBinaerkarte`. The same slice is used as the card number in the options dialog, in the `KartenBerechtigungSetzen` call from `binaerBerechtigen`, and as the index into `Namensliste`. Blocking works differently but no better. `binaerSperren` takes that slice, or the whole cell when the group code differs, strips the spaces, and searches `Namensliste` for an entry equal to that text. It refuses when the name occurs more than once. So "4711 Hausmeister Vogt" gives "Haus", and "47114095" gives "095", which would name card 95. "01E2" is read as card 1. The cell was never meant to be the source of the card number.

The grid already parses each booking line when it loads, so that is where the number belongs. I want each row to keep the binary card its line names in the row data, with 0 meaning none, and to keep it when the rows are sorted and drop it when another file is loaded. `gewaehlteBuchung` then reads `b.nummer` from `rowData`, and the buttons stop reading the cell. Parsing the number more strictly out of the cell is the obvious alternative. It can't work, because once the cell shows a holder's name the number is no longer in the cell at all.

With `b.nummer` in hand, a small check `binaerkarte` tests the range, and `kartennummer` zero-pads the number to four digits. That padding gives "0042" for the dialog label and the bitmap call, which matches what the cell used to show for ordinary cards. The group code check stays the same and still comes first. Blocking becomes a lookup by number. It no longer refuses a name that occurs twice, and it asks "Name Löschen?" only when that card actually has a name. The same name held by another number stays untouched. Blocking also refuses a wrong group code with "Binäre Karte hat den falschen Gruppencode !" and a row without a card with "Diese Karte kann nicht eingetragen werden !!!". I expect `binaerSperren` to no longer need a bool result. The call format of blocking ("4711  17") is not changed.

In the edge cases, number 0 and any value outside the range are no card. Authorising and removing then return quietly, with no dialog and no set call. Because the row data is empty for "01E2" and "9E99", those now set or clear nothing, where before they hit card 1 and card 9. Card 4095 has to work both when it is glued to the group code and in a track-3 cell that ends in "; ".

In this test file the `booking` helper gets an optional `binaryCard` argument that it writes with `setRowData`. Every existing binary test on card 0017 passes 17. The decimal-only test becomes "a card number that is no decimal number is no card". It has to pin down that no dialog runs, that no set calls are made, and that `Namensliste[1]` and `Namensliste[100]` keep their values.

New cases should cover a name in the cell, for authorising (card 42, label "Karte:0042", name prefilled) and for removing. They should cover card 4095 glued to the group code, with the decoy `Namensliste[95]` left as it is, and a row without a card in each refusal table. The blocking table should list the exact calls, not just a count. For every case it should check that the grid keeps three rows, that `label12` stays empty and that no conversion runs.